Text-building functions have no common ceiling on result length. SPACE and REPLICATE stop at their own large limits, and STRTRAN, STUFF, the PAD functions and string + build whatever length they are given. A length read from stored text can therefore demand huge allocations and exhaust memory. Every text builder should share one limit and raise the usual String overflow error beyond it.

Today REPLICATE and SPACE each test against a hard-coded 1e9 and raise EG_STROVERFLOW. The other builders never check. PADR/PADL/PADC take a length straight from an argument. STUFF and string + concatenate freely. STRTRAN grows its output per replacement. I want one limit in the strings header that all of them use: a constant of 2^28 bytes plus a small predicate taking a double, so callers can pass products or sums without overflowing size_t. A NaN argument fails the test too. STRTRAN needs extra work because its length is only known after counting matches. When repl is longer than search I count occurrences, keep only those from `first` on, clip to `count`, and compute the final size. If that is too big I return "" and set an optional out-flag rather than throwing from the pure string layer. That keeps the flag parameter defaulted, so existing callers are unaffected.

The function layer turns the flag into the String overflow error for STRTRAN. REPLICATE and SPACE keep their subcodes 1234 and 1233, and + uses 1209. Tests should check each function just past the limit and at it, with STRTRAN checked under both `first` and `count` restrictions.